When the valve board is a network valve terminal, its link can drop. Sorting then goes on with valves that may not follow the reject table, so good product gets blown out or rejects pass. Run control should stop sorting on its own, the same full stop as a touch on the switch, and only once. It should also show the board's link status next to the board label so operators can see it.

Today Timer1Timer refreshes line rates, the object count and the preview strips, and nothing more. RunControl never asks the board about its link. The board now reports linkStatus() and outputsUntrusted(), and I need both. At the top of Timer1Timer, before the try block, I check whether puskSwitchOn is set and the board reports its outputs untrusted. If so, I turn the switch off and call PuskSwitchClick(), which runs the real stop sequence: camera threads are asked to stop, outputs are blocked, valve ports are zeroed and priority drops. Just clearing a flag would leave the cameras running. Because the stop is gated on the switch being on, a later tick with the link still down does nothing again, and a line that is already standing is left alone. The check sits outside the try so a failure in the rest of the tick cannot skip it. Inside the try, I store linkStatus() in a new boardLinkLabel field on RunControlView. It stays empty for a board inside the machine. A valveLinkStops_ counter lets tests and tools see how many such stops happened.

The recording test board needs setLink() plus overrides of both methods. The test should cover three cases: sorting with the link trusted, where nothing stops; sorting with the link given up, where the stop happens exactly once, including after a second tick, and every part of the stop sequence is checked; and standing with the link given up, where nothing happens. In every case the label should be shown.